In local scope, a file that jov itself wrote into a project is treated as the user's own whenever the project's jov.lock has since moved on to newer bytes, for example after `jov lock` or a pull. The install then keeps the file and warns about it instead of replacing it. Jov should recognise the bytes it wrote on this machine as its own, and still protect genuine user files.

Right now InstalledByJov::judge accepts a file standing at an install path only if a record it was given names that path with the bytes on disk, or names the path without a hash. Otherwise the file counts as UsersOwn (no record names the path) or ChangedSince. In local scope the records come from the project's jov.lock. Once that lock records newer bytes, the file jov installed earlier looks foreign. What's missing is knowledge of what jov actually wrote on this machine. A cloned repository can't forge that record, so it is allowed to count for the user's own directories. The plan is for judge, in local scope only, to also ask the per-project installed_here record. A match on path and hash vouches for the file. If that record names the path but not these bytes, and no lock record names it, the answer is ChangedSince rather than UsersOwn.

That record is kept per project root, so the judge needs to know which project it is judging. I'll give the class a root that defaults to "." and a setter, in_project, rather than threading a root through every judge call. Global scope is left as it is. Callers that install into a temporary root, such as the materialize test, have to point the judge at that root, or they would consult the working directory's record. Probably every caller of write_asset_files and uninstall_asset needs a look now that the judge is a required argument. Tests should cover three cases: bytes jov wrote but the lock no longer names are accepted, a path named only by the local record with other bytes comes back as ChangedSince, and global scope ignores the record.